When a read of an open file fails partway, callers cannot tell that apart from reaching the end of a short file. A read returns only a byte count, and fewer bytes than asked can mean either. A single error flag also mixes read failures with a full disk or injected faults. As a result, a database read that breaks in the middle can pass for the end of its records, and a look-up may then report entries as new. Every read should say whether it found the end or failed, with the errno. The test file system should be able to simulate such read failures.

Right now `File::read` returns a `size_t`, and its contract says fewer bytes means "end of file or an error". `get_line` returns a bool that is false at end of file with nothing read. In the faulty file system, a single `within` template serves both write and read. It caps a transfer by a per-disk budget (`room` or `readable`), spends what moved, and on a shortfall sets errno and a per-file flag: `full_` for writes, `read_failed_` for reads. `error()` then ORs `full_`, `read_failed_`, the operation fault and the host file's error, and `error_number()` picks one. A caller that sees a short read has to remember to ask `error()`, and the answer may come from a write problem rather than the read. That is how a broken read of the database can be treated as its last record.

I want each read to return the outcome itself: the bytes it gave, and either end-of-file or the errno, in a result the caller cannot ignore. `get_line` should return the same kind of result, based on the line's length. That leaves the error query about writes only, so `write_error()` should return ENOSPC or 0 and never reflect a read. I could keep the count and improve `error_number()`, which the code already points toward, but then "forgot to check" stays the default. A nodiscard result pushes the decision onto every call site.

For the fake, the read budget and its failure belong to the disk, not to each file. Once a read hits the end of the readable bytes, every later read on any file fails, including one on a file that would have ended first. A failed read must leave the write error alone. A cut read still hands back its partial bytes and reports EIO, not end of file. Reading characters one at a time for `get_line` within the budget probably needs the disk to count bytes read. `clear_faults` has to reset all of this.

Every `File` implementation, every caller of `read`, `get_line`, `error` and `error_number`, and the database look-up all need revisiting. The test should pin down several things: a 4-byte read that gets "ef" and EIO and is not at end; `write_error()` of 0 after that; failure on a second file through `read`, and no bytes through `get_line`; and, after clearing faults and seeking back, an 8-byte read that gets 2 bytes and reports end of file. The disk-full test should check `write_error()` for ENOSPC.